Price lists often carry title rows above the real header row. Today the loader always reads the headers from the first row and leaves every column to be chosen by hand. The operator should be able to pick the header row, from 1 to 50 or "авто", and have columns matched by their usual names. The status line should say what was chosen. The command line should expose the same through --header-row and --auto-fields.

Today HeaderScanResult holds only whether a workbook was scanned and the list of headers. It does not record which file was scanned, which row the headers came from, or whether earlier column choices were applied again. The form and the session both need those facts. "авто" has to report the row it found, or that it found none, and the command line writes that status line to stderr after the scan. So I add file, headerRow (default 1), restored and a status string to the struct. Column matching has its own result, a count of fields chosen plus a status line. I give it a separate AutoFieldsResult rather than folding it into the scan result, because it comes from a different action that runs after the scan.

The form fills the header row chooser with rows 1 to MaxHeaderRow plus "авто", and falls back to row 1 when the saved value is not valid. The session always passes the option, or "1" when it is absent, and turns off restoreRemembered. A test should pin down four things. Values 0, 51, x, 5x, -1 and 2.5 are rejected with exit status 2. Row 5 lines up the data rows. "auto" reports "Строка заголовков найдена: 5". A HeaderRow=auto kept in the settings does not change what the command line reads.